The progress tests carry a lot of hand-written scaffolding. Every fixture installs and uninstalls the scripted host by hand. Cleanup counters are function statics so that captureless lambdas can reach them. Each cancel test writes its own pump lambda and must remember to clear it afterwards. Several tiny tests check one facet of behaviour that a neighbouring test already sets up. I want the suite shorter and harder to get wrong, using the same shared host fixture the other engine tests are moving to. Every behaviour it checks today must still be checked.

Right now ProgressTest holds a ScriptedHost. It calls InstallHost(&host) in SetUp and InstallHost(nullptr) at the end of TearDown. The DIBImage tests are dropping the same pair in favour of a host member that installs itself for the fixture's lifetime, so I'll use that here too. Order matters. The member is constructed before SetUp runs and destroyed after TearDown, so ResetProgressState still runs with a host in place on both ends, just as it does today. SetUp shrinks to the reset alone.

The cleanup counters, readCleanups and cleanups, are statics reset by hand. They only exist that way because the lambdas passed to SetActiveTransferCleanup capture nothing. I'd rather make them locals and capture by reference. Before I do, I need to check that SetActiveTransferCleanup takes a callable that can hold captures, such as a std::function, and not a plain function pointer. If it is a pointer, this part doesn't compile and the setter has to change first. The locals outlive the callback only because TearDown calls SetActiveTransferCleanup(nullptr), and that has to stay.

The two cancel tests set host.onPump to a lambda that calls OnCancelOperationCommand and returns true. The first one then has to null it out, or its final PollCancel would ask to cancel again. A host hook that runs an action at a given pump number, here the first one, fits better. It fires once, so the trailing PollCancel in CancelYesStopsAtNextPollAndRunsCleanup needs no reset and still has to return 1. QuitWhileWaitingMarksExiting counts pumps through a local lambda. I'll read a counter the host keeps instead and zero it before the second phase. onPump is still set to return false there, which is fine, because the point is that no pump happens once exiting. That assertion has to keep failing if a pump does occur. That only works if the host bumps its counter on every pump call, whatever onPump returns, so I need to confirm that.

Next, the merges. OverlongMessageIsBounded is one ShowWarning with a 5000-character argument and a size check below 1000. It fits after the ShowInfo check in the message test, before the answers are scripted, and it keeps a "bounded" note so a failure still says what broke. CancelBatchOnlyMarksARunningBatch and BatchEndTellsTheWindow both walk BeginBatch and EndBatch. One test can call CancelBatch before the batch to show it does nothing, call it again inside to see IsBatchCancelled become true, then check after EndBatch that the flag is gone, the window is idle, and exactly one BatchEnded event was posted. I'll rename both merged tests so their names say everything they now cover.

There are edge cases to keep. CancelBatch before BeginBatch must not mark anything, and EndBatch must clear the flag. The cancel-yes path must run the transfer cleanup exactly once, because ioState is 1. It must also leave CancelRequested false, since the poll consumes the request. The exiting path must take no messages and ask no cancel question.

Nothing outside the tests should change for this, apart from what the shared host fixture provides. Afterwards the suite should pin down the same facts with fewer lines and no static or leftover hook state between tests.